Writing a setting always goes to the database, even when the stored value is already the same. On a full disk, or wherever writes are refused, the start then fails over settings that need no change. An unchanged setting should cause no write; a real change should still be written.

As I read it, setSetting probably issues an UPDATE on Optionen every time, whatever is already stored. The start now runs its setting writes inside a transaction opened together with the one for the emptying of TempMessWerte, and rolls everything back if any write fails. So a refused write of a value that is already in place would needlessly bring the whole start down. I want setSetting to compare the new value with the stored one and return without writing when they match. The cached value in objSettings is the natural thing to compare against, rather than querying the table again.

The comparison has to be exact and case-sensitive: a value that differs only in letter case is a real change and must still reach the database, and a refusal there must still raise DatabaseError. The test pins both sides. It adds a trigger that aborts every UPDATE on Optionen, then writes the current UsedLanguage value, which must not throw, and then writes its lowercased form, which must throw.